When the interface is shown in English, the alarm table in the settings window cuts off its column headings. The widths are fixed for the one-character Japanese weekday headings, so English weekday names do not fit. The snooze and catch-up choices also build their minute text by plain substitution, so English has no way to say "1 minute" versus "5 minutes". Every heading should show whole in both languages, at the default font and at 11 pt, and the minute texts should take the right plural form.

In the setWindow constructor, each alarm table column gets a fixed width from alarmColumnWidths. The minimum section size is dropped to 20 so the narrow weekday columns can exist. That is fine for single Japanese characters, but once the headers are translated the fixed widths clip them. I'd rather not simply widen the constants, because that spreads the Japanese layout for nothing and still depends on the font size. Instead I keep the drawn width as a floor and take the larger of it and what the heading text needs. That need is the header's fontMetrics horizontalAdvance of the item's text, plus twice the style's PM_HeaderMargin plus a couple of pixels of slack. A missing header item needs nothing.

The minute combos currently use tr("%1分").arg(minutes). I'll switch them to the plural form of tr with %n and the minute count, so a translation can supply singular and plural. The Japanese source text stays the same apart from %1 becoming %n, and the "鳴らさない" case for zero stays separate. The translation files will need the plural entries. I assume the English catalogue is maintained elsewhere.

The tests need to follow. The form test in the settings-window test file should still demand the exact drawn width whenever the heading fits in it, and otherwise at least the needed width. The text-fit tests should run every font row in both Japanese and English and check that each header section is at least the text's advance plus margins. My small extra slack means those checks hold with a little room to spare.